Reloading a character, or switching rules, is slow because the Skills and Spells tabs rebuild their whole sorted trees on every refresh, even when the user never opens those tabs. The trees should be built only when they are first needed, and building them should be faster. The pages should look and behave as they do now.

Right now `RefreshFromCharacter` calls `FillTree` directly. `FillTree` is costly. For each skill it scans the top-level items, doing a case-insensitive compare, until it finds the matching type node. Spells do the same through `ChildNamed`. `SetBold` copies each item's font, and sorting happens afterwards by taking and re-adding children. I plan to have refresh only clear the tree and call `DeferFill()`, then override `FillDeferred()` to run `FillTree`. The base class probably calls that hook once the page is actually shown, but I still need to check that.

Tests and the sheet's keyboard handling reach the tree and find field directly, so `SkillTree()` and `FindField()` must call `EnsureFilled()` first. Otherwise they would see an empty tree. The list, rank and formula accessors do not depend on the tree and stay unchanged. The sorting helpers move out of this header into a shared sorted-tree builder. Type lookup becomes a hash on the case-folded name. Two rules need tests: types that differ only in letter case must still share one node, and a skill placed at the top level must never be taken for a type node. Tests should also check that the accessors return a filled, correctly ordered tree after a refresh.